While the node section of a packet is written, each node's candidate entry and due deletion is collected first and written later. Writing one entry, or a callback it raises, can end the state or free the node of a later candidate. The writer then uses stale or freed data. Each collected candidate should be skipped once it is no longer valid.

The writer fills m_candidates and m_deletions up front, then works through them, and each Candidate points at a VNet_Node_Private and its NodeConnState. Writing an entry can end that state, for instance when the class is one the peer cannot name. The callbacks raised on the way can end the state of other nodes or remove them outright. Later candidates then point at nodes that are gone or at states that have changed. Collecting again after every write would cost too much and would also change the order.

So I add a check, stillLinked(candidate), that confirms the node is still registered and still holds the same state for this connection. I also add m_removalsCollected, which records the control's node-removal count at collection time. As long as that count has not changed, no node can have been freed, and the check can skip the registry lookup. I still need to find where the control counts removals and call the check before each candidate and deletion is touched. Tests should cover a callback that removes a later node, one that ends its state, and an entry that ends its own state.